The fast-run search wastes work in the dead ends of a maze. Because no move leaves a cell by the side it came in by, a mouse that enters a branch hanging off the rest of the maze by a single passage, with no loop, goal or start in it, can never come back out. Today the goal distance still gives those cells a finite count, so the search keeps expanding states inside them. Such cells should count as leading nowhere, so the search drops them at once. Routes and times through the rest of the maze must not change.

Today GoalSteps runs a breadth-first pass from every goal cell. For each dequeued cell it reads the four open flags around the cell's centre in the padded lattice of the graph, counts them into openSides, and writes next into each open neighbour still at kNoWay. It does this without branches: closed or already-reached sides write back their old value and queue nothing. The steps_ array has a one-column margin on each side, so steps is offset by kGridSize. CellsAhead maps a state's entering cell to kCellCount when it falls outside the grid. Search then abandons a state whose cell has steps equal to kNoWay. A cell at the tip of a blind corridor gets a real distance, because the pass walks out of the corridor's mouth and into it. Search therefore treats it as promising, even though under the rule against reversing no route leaves it.

The fix is to peel those branches before the distance pass. Any non-goal cell with exactly one open side, other than the start cell, is a leaf. I mark it peeled and remove the matching side from the cell beyond. That cell may then become a leaf in turn, and this repeats until nothing is left to peel. Trees hanging off the maze by one passage disappear this way, but loops survive, because no cell on a cycle ever drops to one side. To do this cheaply I first build a per-cell byte of open sides: bit 0 is North, 1 South, 2 East and 3 West, so side ^ 1 gives the opposite side. I also copy the goal flags into a second array. The distance pass then reads that byte rather than the graph's open_. Sides towards peeled cells are gone by then, so the pass never enters them, and openSides counts only sides between surviving cells.

I could have kept the one-column margin, but peeling clears the side of the cell beyond, and distance propagation writes to it. A full one-cell border all round, with kCellPadSide equal to kGridSize + 2 and PaddedCell(x, y), keeps every neighbour in bounds, including north and south of the edge rows. Since steps_ changes layout, Search has to drop its kGridSize offset. CellsAhead has to emit padded indices too: it now accepts cells up to one outside the grid, since the padding holds them, and uses 0 otherwise. Index 0 is the corner padding cell, which stays at kNoWay after the fill.

Peeled cells take kPeeled, one below kNoWay, so Search's test becomes edges >= kPeeled and covers both unreached and peeled cells. Distances of surviving cells should not change, because a shortest path never goes into a tree and back out. Only the states inside dead ends are cut. The share GoalSteps returns does change, because sides into peeled cells no longer count.

Edge cases: a queued leaf may lose its last side before it is processed, when its partner in a two-cell island is peeled first. So I skip cells whose side mask is already zero, and because the tail only advances when the peel test holds, no cell is queued twice. Along with the one spare slot, that keeps cellQueue_ within its size of kCellCount + 1. The goal and start cells are never peeled, even at the end of a corridor. An isolated component that contains a loop keeps kNoWay. Padding cells have no sides, so the scans, which cover only grid cells, never queue them.

A test should check that corridor tips and whole dead-end trees read as peeled. It should also check that a goal or the start at a corridor's end stays reachable with its old distance, and that other cells keep the distances they had before. Search times on a set of mazes should match the old results, and the open-side share should leave out the peeled sides.